The list of per-run working buffers lives in two places: the readiness check that runs before processing, and the reset that clears them. The two can drift apart when a buffer is added or renamed. One shared definition of "the buffers" should drive both, so they always agree.

At present, rectangleReady tests thirteen buffer pointers one by one, from sourceRect and unblended through edgeList and repairScratch. Meanwhile clearResources in the settings code nulls the same set by hand and also zeroes edgeListCount. Nothing ties the two lists together. If a new scratch buffer is added to one list and not the other, processing either runs with a null buffer or refuses to run even though the buffers are fine. I will move both sides into the logo prepare-buffers module, which probably already allocates these buffers, as buffersReady and forgetBuffers. That way the allocator, the check and the reset sit next to each other.

The extra checks in rectangleReady stay where they are. These are the blackPixels test under hasBlackCapture and the bounds test on the rectangle, and they do not belong to the working-buffer set. forgetBuffers has to keep clearing edgeListCount. edgeCount stays in clearResources. A test should confirm that after forgetBuffers, buffersReady returns false. It should also confirm that after a successful prepare, it returns true.